When an automation member's handler throws, the dispatch layer reports every such failure to the client as out of memory. A geometry kernel exception such as a runtime_error with a readable message shows up as E_OUTOFMEMORY, and its text is lost. Clients then tell users something misleading and cannot act on the real cause. A throwing handler should count as a failure inside the application. It should report E_FAIL and keep the exception's text for the exception record and the kernel's last-failure record. A real std::bad_alloc should still report out of memory. Statuses that handlers return themselves must pass through unchanged.

Today DispatchObject::Invoke calls the member's handler as guarded(kOutOfMemory, [&] { return member.handler(args, value, error); }). Whatever escapes the handler therefore becomes kOutOfMemory, whether it was an allocation failure or a kernel error. The wrapper's fallback status is applied to every exception, and the exception's message probably never reaches the error string. After the call, Invoke sets exception->scode = hr only when the call failed and error is non-empty, so a kernel failure can't show its own status or description.

I don't want to hand guarded a different fallback. That just swaps one wrong answer for another, making bad_alloc read as E_FAIL. Instead I'll add a small noexcept helper, callHandler, built on runGuarded from the kernel guard. runGuarded takes the error string and probably fills it with the exception's text and records it as the last kernel failure, which is what I want for E_FAIL. Inside the guarded lambda I catch std::bad_alloc only to set a flag and rethrow, so runGuarded still does its usual bookkeeping. If the handler ran, its own HResult is returned untouched. Otherwise the result is kOutOfMemory when the flag is set and kFail when it isn't. The header's opening comment also needs rewording: an application failure is DISP_E_EXCEPTION with its own status in the record's scode, not a generic one.

The test should define a DispatchObject with three methods. One throws a runtime_error, one throws bad_alloc, and one sets the error to "no document" and returns kInvalidArg. Each is invoked by name through GetIDsOfNames and Invoke. Every call should answer kDispException. The scodes should be kFail, kOutOfMemory and kInvalidArg in that order. lastKernelFailure() should contain "the kernel gave up" after the throwing call. The bad_alloc case only gets its scode if runGuarded leaves a non-empty error string, so I need to confirm that it does.